Code that changes a vector's storage (growing it, filling it with values, zero-padding the tail) gets its buffer through the same accessor that read-only code uses. The runtime therefore cannot tell a read from a write, and buffers that must be prepared before they are modified can be changed unnoticed. Every mutation of a vector's buffer should go through the runtime's single "about to modify" path, and plain reads should be unable to write.

Here buf_of hands back a mutable SeriesBuf* straight from node_buffer. room_for uses it to grow a buffer, and fill_vector uses it to memcpy packed values, memset the zero tail and advance tail. Reads and writes look identical, so nothing stops a write from skipping whatever step the edit path needs. Other parts of the runtime are moving to the same split: a const view from node_buffer and a mutable one from series_edit, with series copies now clearing SERIES_GUARDED. That suggests series_edit probably deals with guarded or shared buffers before anything writes to them, though its exact behaviour still needs a look.

I could cast away const at the write sites, or leave buf_of mutable and add edit calls here and there. Either way the compiler would not catch a missed write. So buf_of becomes a const accessor and buf_edit takes over wherever the buffer is modified. Any leftover write through buf_of then fails to compile instead of slipping through. In fill_vector I fetch the edit buffer after packed_source runs, because it may allocate. room_for calls buf_edit even when no growth is needed, which costs little. Tests should cover a make-vector with initial values, a zero-filled make, growth past capacity, and a check that changing a copied vector leaves the original untouched.